The Joback estimation window depends on two process-wide globals: a function-local static that holds its results between openings, and a global slot that records which data editor is open. This makes the window hard to test on its own. Tests must reset hidden state before and after each case, and the results carry over silently from one test to the next. The window should instead receive the editor state, the open-editor slot and the results object from whoever builds it. Its visible behaviour must not change. The tests for it should follow the new shape.

Today frmJOBACK reads the open editor through OffenerEditorHolen(), both for the Apply button label in Form_Load and for the Apply path. It reaches its calculator through JobackErgebnisse(), which returns a function-local static JobackRechner that survives every window object. frmBankEdit registers and unregisters itself through OffenenEditorSetzen. Because both of these are hidden singletons, the test fixture has to call OffenenEditorSetzen(nullptr) in init and cleanup. Results from one test's calculation are still present in the next test.

I want the window to take its collaborators explicitly. The constructor is getting crowded, so I'll bundle them as frmJOBACK::Teile: the Editorstand reference it already takes, a const reference to the open-editor place, and a JobackRechner reference. The window only reads the place. frmBankEdit gets a mutable reference to the same place, since it sets and clears the slot. The results still need to outlive the window, because every opening builds a new object and WA_DeleteOnClose is set. So JobackFensterDienst owns the JobackRechner as a member and passes it in from its factory lambda. The lambda now captures this. That works because the service owns the lambda and outlives every window it creates. I considered keeping the static and only injecting the editor slot, but that would leave the shared-results problem in the tests and keep a second global alive. The service is already the long-lived object per session, so it is the natural owner.

Other code has to change too. JobackFensterDienst's constructor gains the place parameter. BankEditFensterDienst gains the place and the bank, because frmBankEdit also stops reaching databank::offeneBank() for the private-bank write. Whoever constructs these services, probably the main window setup, must hold one OffenerEditorPlatz and hand the same instance to both. Otherwise Joback would never see the editor that frmBankEdit registered. That wiring still needs a look. frmBankEdit's destructor and closeEvent keep the "only clear if it is me" check, now against the place instead of the global.

In the test, the fixture owns an editor::OffenerEditorPlatz and a JobackRechner. The results member is declared before the window pointer so it outlives the window, the same way the service's member does. Resets become direct assignments to editorPlatz.offen. Several things should stay pinned down. The Apply label should read "Übertragen in Daten-Editor" only while the place holds an editor. Apply should go into the open editor when the place is set, and the case with EditStoffIndex 0 and a viewing-only editor should still refuse with the existing message. The main-window test should construct JobackFensterDienst with the same place, so the menu path still opens the window in its mode.